Tapping the words of a text layer should select that layer and start editing its label. When the text layer is not at the front of the stack, the tap can land on the wrong layer or label. It should pick the label's own layer wherever it sits in the stack.

Today a tap on a label probably gets resolved to a layer by position, either the label's index in the editor's labels list or some assumed place in the stack, rather than by which layer owns the label. With a stack of "Brand" then "Text", the first label belongs to the layer at index 1, so any index-for-index pairing picks the wrong layer. I want the tap handling to follow the link from each layer to its label. That link is also what removal and the flat copy rely on now that layers carry their label. Hit-testing by stacking order alone would break as soon as a label is dragged away from its layer's image view.

The test sets up that stack and enables tap gestures. It asserts that layers()[1] owns labels()[0], then moves the label to (300, 300), clear of every other view, so only its words are hit. It refreshes the tap gestures and advances the clock by 1.5, which is probably enough to get past any tap delay, then taps there. It checks that activeLayerIndex becomes 1 and that currentlyEditingLabel is that exact label.